The moment date pickers offer a fixed first and last day, so east of UTC they allow 1 January 1970, which begins before the earliest moment a data file holds. The allowed days should follow this machine's time zone, and a moment set automatically that the file cannot hold should be refused.

Today CMomentEdit exposes static constants kFirstDay and kLastDay as the days a data file can hold. They are fixed dates that do not depend on the local time zone. A local day runs from its local midnight, so east of UTC, 1 January 1970 starts before the first moment a file holds. Picking that day at midnight then yields a moment the file cannot store. West of UTC the same problem probably arises at the last day. I am replacing the constants with FirstDay() and LastDay(), computed from this machine's zone, which a compile-time constant cannot express. Every user of kFirstDay and kLastDay, such as the range set on the picker and any checks elsewhere, still needs a look and an update.

The other gap is SetMoment. It marks the edit as changed, and I am making it explicit that Moment() then returns none when the file cannot hold the moment. Only the stored moment, left untouched, may lie outside what the file holds. Alongside this, the plain date pickers change to take a typed date whole, on Enter or on leaving the field. Tests should check three things. First, with a zone east of UTC, FirstDay() excludes 1 January 1970. Second, each returned day's midnight and end both fall within what a file holds. Third, SetMoment with an out-of-range moment makes Moment() return none, while an unchanged out-of-range stored moment is still returned.